When a glTF animation keys a translation or scale on every frame but the value barely changes, the importer keeps every key. A bone that never moves, or that holds one value for a stretch, ends up with hundreds of identical keys. That bloats the imported channels and everything built from them. The importer should drop the keys inside a run of one unchanging value for LINEAR and STEP samplers, keeping only the run's end keys, while sampling at any time still gives exactly what the file's keys give. Clip duration must not change.

Today ReadChannel pushes one VectorKey per sampler time into positions or scales and reserves room for all of them. For CUBICSPLINE it also pushes one tangent pair per key. Nothing merges repeated values. For LINEAR and STEP, any key that sits between two keys holding the same value adds nothing. A lerp between equal values returns that value, and STEP holds it. So I can collapse a run as I read. If the last two kept keys already equal the incoming value, I move the last key's time forward instead of appending. This keeps the first and last key of every run, so the edges where the value changes still interpolate the same way. In the test, the translation keys at 3 s and 4 s must both survive so that 3.5 s still samples 1.5.

I am leaving cubic channels alone. Their tangents make a flat run non-flat, so every key matters there. There is one subtle case: negative zero. A lerp of -0 and -0 computes -0 + 0·t, which is +0, so a STEP-held or lerped -0 would not survive if I dropped keys. I keep any value with a negative-zero component whole. The comparison is exact ==, with no tolerance, because approximate merging would change sampled output. NaN never compares equal, so it never merges. Reservation now only happens for cubic channels. I shrink the vector afterwards so that merged channels don't hold onto capacity.

The test builds a translation that is 1 for 0–3 s and 2 for 4–6 s, keyed every second. It should come back as four keys at 0, 3, 4 and 6, with the duration still 6. A STEP scale of (-0, 1, 1) should keep all seven keys. SampleVector at each integer time should match the file's values, and at 3.5 s it should give 1.5. The PrepareKeys test's brace-init inserts may need explicit types if overload resolution becomes ambiguous. That needs a look.